In the CliRevocation DelegatedResponderSignsAndIsRenewed test, the server run five days ahead under faketime cannot be stopped cleanly by the test. The server must still run with the clock shifted forward, and the test must be able to stop it reliably, so the renewal check stays trustworthy.

Right now `ask` runs the server behind the `/usr/bin/faketime -f +5d` wrapper. That wrapper probably runs the server as a child process, so it stays between the test and the server. The stop the test sends reaches the wrapper and not the server, and the server keeps running. What I need is a process that only sets up the environment and then hands its place to the server. `/usr/bin/env` does that: it sets `FAKETIME=+5d` and `LD_PRELOAD` to libfaketime and then execs, so the process the test started is the server itself.

The cost is a hard-coded library path, `/usr/lib/x86_64-linux-gnu/faketime/libfaketime.so.1`, which ties the test to that multiarch layout. Another way would be to teach the test harness to signal the whole process group, but that touches more code than this one call. A comment beside the call should explain why it uses env instead of the faketime program. The checks stay the same: "Response verify OK", "good" for the certificate, and "GOOD None". They show the shifted time still reaches the server and triggers renewal. Those checks should still pass, and the test should end without leaving a server running.